The master volume spinner in the Grisum audio menu carries its own copy of the step-bounds check and increment that the default audio menu already uses for its spinners. The two can drift apart. Both menus should move a volume step by one rule, kept in one place.

Right now GrisumAudioMenu::TrySpin_MasterVolume finds the selected button and checks that it is the master spinner. It then repeats the range check word for word: it refuses to go below 0 or past NDefaultAudioMenu::FullStep and ignores a zero direction. Only after that does it step MasterVolumeStep and update the label. NDefaultAudioMenu::TrySpin has the same check inline. I'll move the check and the increment into a public static helper, NDefaultAudioMenu::SpinStep. It takes the step by reference, applies the move, and returns false when the step stays put. TrySpin and the Grisum override then only set the text when the helper returns true. The button lookup stays with each caller because the spinner name and label format differ: Grisum uses its own SpinnerName and SpinnerText.

Edge cases to keep: direction 0 changes nothing, and the step stays within 0 to FullStep at both ends. The helper needs a declaration in the header. A test should call SpinStep at 0 going down, at FullStep going up, with direction 0, and with ordinary moves in between. It should check both the return value and the resulting step. Any other menu that copies this check probably deserves the same look.